On the last stage, before the boss comes into view, the solver rates a state by how far right the player is. The way to the boss does not always run straight to the right. It can turn back and pass under itself. When it does, the solver chases rightward dead ends and never takes the detour the level needs. I want progress on the way in to reflect how much of the actual route to the boss is left, so the search can follow a winding path. The scoring of the boss fight itself should stay as it is.

Today `LastStageScore` has a branch for when `b.code != LastBossCode`, meaning the boss is not yet in view, and it returns `Player.x`. Every search node is compared by that number. A route that first has to go left, or down and back, always looks worse than a ledge further right that leads nowhere. That explains why the search stalls on winding layouts. The score needs to measure distance along the walkable route, not straight-line horizontal position.

The field does not change during a run, so I can compute a distance map once, before the search starts. That happens in `StageSolveMain` under `if (lastStage)`. I run Dijkstra backwards from the cell in `StageGrid` that holds `LastBossCode` across `FieldGrid`, and store the cost to the boss for every cell. Code 1 counts as solid and is never entered. Codes 2 to 5 are blocks the drill can open, so they stay passable but cost three times as much as an open step, at 16 per cell. I could run BFS per node instead, or use Manhattan distance to the boss. A per-node search would be wasteful across thousands of nodes. Manhattan distance would reproduce the same dead-end problem. I use a `std::set` of (distance, cell) pairs as the priority queue. When I relax a cell, I erase its old entry so no stale pairs are left behind.

To get the distance for a player position, I take the centre (`Player.x + 8`, `Player.y + 8`) and look at the 3×3 neighbourhood of cells around it. For each reachable cell I add that cell's cost to the Euclidean distance from the player's centre to the cell's centre, and keep the smallest result. Using the neighbourhood instead of only the player's own cell lets the score stay smooth inside a cell. It also means the score still works when the centre sits over a solid or unreached cell. The row index comes from x and the column from y, which matches how the existing grids appear to be addressed. That orientation probably deserves a quick check against how `StageGrid` is filled.

For edge cases: if no boss cell is found, the map stays at 1e9 everywhere and the lookup returns the fallback 1e4. The way-in score then becomes `1e4 - 1e4 = 0`, which is flat but harmless. A player surrounded only by unreachable cells gets the same fallback. The new way-in score stays at or below 1e4, while the intro branch starts near 1e5. As long as the later branches remain above the way-in branch, reaching the boss still counts as progress.

A test should use a stage whose route loops back left or under itself. It should check that the score rises steadily along that route and that a rightward dead end scores below the correct detour. It should also check that a stage with no boss cell does not crash and gives a constant way-in score.